This formatting source file does not match the project's clang-format style, so running the formatter produces spurious changes and review noise. Bring the file into line with the configured style: single-space closing-namespace comments, no single-line loop bodies, and wrapped nested ternaries. There should be no change in behaviour. This matters so that later edits show only real changes and any formatting check passes.

The file still carries layout that the formatter rewrites. The closing namespace comments for the anonymous namespace and for tarrow use two spaces before the slashes where the style wants one. In FormatText, the loop that gathers the width digits puts its body on the same line as the while, which runs long. The snprintf call picks "%llu", "%llx" or "%llX" through a chained conditional on one line. clang-format would wrap that chain with the colons aligned. All of this is whitespace and line-break choice, so the fix is simply to apply the formatter's output, not hand-tune a different layout that the next format run would undo.

I'll keep the tokens the same. The width loop keeps its condition and its accumulation expression, and the conditional keeps its order, so 'u' still selects %llu, 'x' %llx and everything else %llX, formatting the 32-bit pattern in bits. Other files are probably being reformatted in the same sweep and still need a look. No new test is needed because behaviour is unchanged. The existing FormatText and MySqlErrorMessage tests should still pass, and a format check over the file should report nothing.